Parsing hex byte text such as "01 A5 FF" belongs to the device-file class today, but the command dialog, the transfer fields and the fuzz target all reach into that class just to read a byte list. The I2C limits are also copied as loose literals: a 65535 read count in several places, 127 as the last address, and the reserved-address range. I want byte-list parsing to live in one shared place, with each of these limits defined once. Every caller should accept and reject exactly the same text it does now, so the behaviour stays consistent everywhere.

Right now CI2cDeviceFile::HexToBytes is the one parser for user-typed byte lists. It accepts whitespace, commas and semicolons as separators, an optional 0x prefix on each part, one-digit parts, and a long run of digits in one part, and it returns an optional vector. It is called from places that have nothing to do with device files. CommandDialog::onAccept uses it, TransferFields::bytes uses it, and firstBadToken in the transfer code runs it on each token. The fuzz target uses it to check that BytesToHex output survives a round trip. Inside the device file, ParseCommandKind uses it on the data key of write and write/read commands. The file class ends up as a grab-bag helper, and every caller has to include its header.

I'll take HexToBytes off CI2cDeviceFile and have every caller use NumberText::ParseBytes. I could leave HexToBytes as a thin forwarder, but that keeps two names for one rule and the wrong dependency stays alive. A clean break makes the compiler find every caller. BytesToHex stays on the file class because the save path writes it. Its header comment should now say the output is what NumberText::ParseBytes reads back, in the "00 0A FF" form. While I'm in here, the duplicated constants go to I2cFacts. That covers MAX_READ_COUNT in the file, the dialog and the transfer fields, LAST_ADDRESS in ParseAddress, and IsReservedAddress in CliValues. ParseAddress can use JsonText::ParseNumberOrHex instead of its own branch for numbers versus 0x strings. The QRegularExpression include in the device file looks unused once this is done, but that needs a check.

In the device-file test, the hexToBytes data table and its slot no longer belong here, because the parser isn't this class's API any more. I'll carry those rows over to the shared parser's test so none of the cases is lost. Valid cases are "01 A5 FF", "0x01,0xa5;0XFF", "01a5ff", "0xA5FF01", runs of separators, "1 2 3", "0x5 f", the empty string and separators alone. Rejected cases are "123" with its odd digit count, a lone "0x" (also between bytes), "G1", "2X", the plus and minus signs, "0x0x12", full-width digits, "01.02" and a non-breaking space.

hexRoundTripOverRandomBytes stays in this test because it is really about BytesToHex. It checks that the text length is three times the byte count minus one, or zero when empty. It checks that the shared parser reads the bytes back. It also checks that lower-case text parses to the same bytes. Only the parse calls change. commandValidity builds command.data by dereferencing the parse of a data string. That assumes every data row in its table is valid hex, which the old parser already required, so the rows stay as they are.

The edge cases I care most about are where a caller depends on exact accept/reject behaviour. firstBadToken feeds single tokens, so a token like "0x" must still fail on its own. The transfer fields rely on an empty input parsing as an empty list and then apply their own emptyAllowed check. ParseCommandKind still rejects empty data for write/read.

On the fuzzer side, the properties must keep holding through the new entry point. No input may give more bytes than characters, and parsed bytes must survive BytesToHex and parse back equal. The tests should pin the same things: the ported table, the round trip over random bytes in both cases, and command validity built on the shared parser.